The setup dialog code lives in the global namespace. Its member wrappers reach free helpers such as SetRichText, SelectionMask, SelectedGroupNames, RequiredSize and ProgressTotal through the global scope, and installer types are named without their namespace. This clutters the global scope and risks name clashes with other modules. The wanted outcome is that the dialog form's implementation lives in the project's setup namespace and behaves exactly as it does today.

Right now the TSDialogForm methods in this file are defined at global scope. Several of them are thin wrappers that forward to free functions with the same name: SetRichText passes charset_ along, SelectionMask passes SelectedGroups(), and SelectedGroupNames, RequiredSize and ProgressTotal pass groupRows_ and SelectedGroups(). Each call is written with the :: prefix so the member does not call itself. Once the helpers move into a setup namespace, probably in a companion change, those global-qualified calls will no longer resolve. So I'm opening namespace setup right after the includes and closing it at the end of the file, and the anonymous namespace holding LanguageLookup now sits inside it. Each forwarding call becomes setup::Name. I chose setup:: over an unqualified call because inside a member function an unqualified name finds the member first, which would recurse or fail to match the argument types. I'm also adding "using namespace installer;" inside the block, probably because types like LangLookup, SizeUnit or the widget helpers now live there. Doing that is lighter than qualifying every use.

The TSDialogForm class declaration in its header has to move into setup to match these definitions. So do the helper declarations, probably in Utils.h or WizardPages.h, and every caller outside this file still needs a look. A build of the full project plus the existing dialog tests should confirm the behaviour is unchanged. In particular, the selection mask, required size and progress total should give the same values for the same group selections.